The fake serial port used in tests logs every setter call in order, so tests pin down the exact sequence in which the program configures a port, not what actually reaches the device. Reordering harmless calls breaks tests. A setting given to a closed port looks the same as one that took effect. Each real port also keeps its own copy of the settings. I want tests to check what the device at the far end saw: each open with the settings it applied, modem-line changes made while open, and each close. The settings themselves should live in one shared place.

Today SerialPort declares setSettings, setFlowControl, setRts, setDtr, setInBufferSize and setInputLength as pure virtuals. Every port stores its own copy: Win32SerialPort has flow_, rts_, dtr_, settings_ and inBufferSize_, and FakeSerialPort has public fields plus a "setRts 1"-style entry in calls for each one. So a test that checks calls is checking the order of the program's calls, and FakeSerialPort::open records nothing about what it applied. The record never shows whether a setting reached the device.

I will make the setters non-virtual in the base class. Each one stores its value in a PortSettings, exposed through settings(), and then calls a single protected hook, settingChanged(Part). I could keep six virtual setters in every port, but the Win32 versions already show the real pattern: store the value, then apply it only if the port is open. One hook keeps the storing in one place, and each port decides what it can apply live. For Win32, flow reconfigures an open port, RTS and DTR go through ApplyModemLines, and line, buffer and input length wait for the next open. Configure now reads settings() instead of members. Any other platform port probably needs the same rework, and that still needs a look.

In the fake, open appends one line entry summarising the applied settings: line (or "as it was"), flow, RTS, DTR, buffer. close logs only when the port was open. settingChanged logs "RTS …"/"DTR …" only while the port is open. Because DTR on is the fresh-port default, the fake's constructor calls setDtr(true). The port is closed at that point, so nothing is logged. Tests should pin these points: a setting given while closed shows up only in the next open entry, a DTR change while open appears at once, closing a closed port adds nothing, and reopening reflects the latest settings. Existing tests that look for setter entries in calls have to move to line.